This source file does not match the project's agreed formatting style, and neither do several neighbouring test and helper files. One-line function bodies, case labels sharing a line with their return, access specifiers flush with the class, lines past the column limit, an out-of-order include and a stray double blank line all show up as noise whenever the file is touched or checked. Please bring the file fully in line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour, messages and verdicts must not change at all.

This file verifies signatures and seals and builds the report: `Coverage`, `SignatureChecker`, the XML append helpers, the state-to-text switches, `CheckSeals` and `ReadSealStamps`. None of that logic needs to change. What is wrong is layout. The code was written by hand in a looser style than the formatter produces, so running the formatter over it now yields a large diff. The related test and certificate-helper files have the same drift, and I want them to end up in the same state as this one.

Reading the existing code against what the formatter wants, the rules look like this. Named function bodies are never kept on one line, so `Time` needs a braced body over three lines. Case labels get their own line, with the `return` or `break` below them, in `TrustValue`, `ValidityValue` and `FormatName`. Access specifiers sit two columns in from the class's four-column indent, so `public:` and `private:` in `SignatureChecker` move accordingly. The column limit is probably 100. That means the `Listed(unprotected, "部分")` push, the `VerifySignature` call that sets `signerOk`, and the lowercase loop in `ReadSealStamps` have to wrap. The short `if` in `Listed` goes the other way: it fits, so the formatter joins it onto one line. Includes are sorted case-sensitively, so `SignTime.h` comes before `SignatureFiles.h`, since an uppercase T sorts before a lowercase a. The extra blank line after `SignatureChecker` collapses to one.

I could hand-edit only the worst lines, or exclude the file from checking, but either way the next person who saves through the formatter would reintroduce the churn. Taking the formatter's output exactly is the only stable state. I also keep the lambda layouts it picks: the maker-signature lambda re-wraps its argument list, and the `none_of` predicate in `CheckSeals` moves onto one line after a break following `std::none_of(`. Rearranging those by hand would just fight the tool.

The delicate part is the many Chinese string literals. The formatter counts these by display width, not bytes, so where a line wraps may differ from a naive count. I take its decisions as they are and do not split or rejoin any literal. In particular the concatenated reason strings, such as "内容未被签名保护。未受签名保护的部分：", must stay byte-identical, because tests compare reasons by text. The `std::tolower` loop, the atomic cancel parameter and the `Fail` deduplication are only re-indented, never reordered.

Beyond this file, the tests that build signed packages, the certificate-path code with `IssuerPath` and `TrustText`, and the ASN.1 and zip test helpers get the same treatment. One odd result there is that `STACK_OF(X509)* IssuerPath` comes out as `STACK_OF(X509) * IssuerPath`. The formatter reads the macro call as an expression, so the asterisk is spaced like a multiplication. It compiles the same, so I accept it rather than add a local override.

For verification there is no behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged, including the trust-folder table whose expected reason strings match text produced here. A second run of the formatter over these files should report no differences, and that check is what prevents the drift from coming back.